The relay's configuration record keeps every address as the text from the file. Each part that needs an address converts it again: the relay server for destinations, interfaces, the listening group and command senders, and the status output for the listening group. The rules for what counts, what is left out and what an empty key means are repeated in several places and can drift apart. The switch's live selection also sits loose in the record, writable by anyone. Addresses should be read once, when the file is validated, and the record should stay constant afterwards apart from the switch's selection.

Today RelayConfig stores listenIp, listenInterface, the send interface, sendIp and port, the destinations and commandIps as strings. In the relay server, buildDestinationList converts the send ip and each destination with parseIpv4 and drops the ones that fail. buildCommandSenders does the same for commandIps. A local interfaceAddress turns an empty or bad interface into 0, and joinListeningGroup parses listenIp and checks isMulticast itself. The status line's listeningLine repeats that parse and multicast check. So the conversion rules live in at least two files, and any change to one could leave the other reporting something the relay does not do. The selection, viewerActive and srcIndex, is a pair of plain atomics that any holder of the record can store to.

I want validate to resolve all of this once and keep the result in the record. That result holds the destinations in sending order as Ipv4Endpoint values, the listening group only when it is multicast, the listening and send interfaces as optional addresses, and the converted command senders. An optional is better than 0 for the interfaces and the group because "not given" then stays distinct. The socket code can still use value_or(0) where the system's choice is meant. I keep a separate flag for "commandips was given". If I left it out, a list in which no entry converts would look the same as no list at all, and commands would quietly be accepted from anyone. buildDestinationList moves into the setup layer, beside a function that builds the whole set, so validate, the status output and tests share one definition. The status file then no longer needs the relay server's header for it. The status lines for destinations that are left out still have to look at the texts, because the resolved set holds only what is used.

The edge cases should keep their present behaviour. A send ip with port 0 adds no destination. An address text that does not convert is left out rather than sent to 0.0.0.0, which would reach the local host. Ports keep only their low 16 bits. A unicast listening ip is no group. A file that validate rejects leaves the resolved set empty, so nothing half-built is used.

For the selection I gather the two atomics into the controller's SelectionState and make it the record's first member. The old names stay as const references to its fields. I could have replaced them with accessor functions, but that would change every reader. Const references keep readers' code as it is, while writers have to go through `selection`. Declaring it first matters, because the references bind during construction. The record already could not be copied because of the atomics, so reference members cost nothing there.

I also put the header in skerrit::setup. The relay server then needs using declarations, and the tests using directives, for the setup and tracking names they use. Other users of the record probably need the same and still need a look.

Tests should build configs from file text and compare a rendered summary of the resolved set. They should cover the single destination before the list, ports read like atoi, unconvertible addresses left out, an ip without a port, the group with interfaces and command senders, a unicast listening ip, and a rejected file staying empty. A second test should store through `selection` and read the values back under viewerActive and srcIndex.